The main window tests check each outcome with its own QCOMPARE or QVERIFY. When one of them fails, the test stops there, so the report names one wrong value and hides the rest of the window's state. That makes failures in start-up, close handling and the link/tray behaviour slow to diagnose. The checks are also spread across helper variables and conditional blocks that make each scenario hard to read. I want each scenario's outcomes compared together, so one failure shows every value that was expected and every value that came out. Coverage must stay the same or grow.

In start(), the test sets up settings, builds the window and then runs a chain of separate checks: the panel index, which frame is hidden, whether CmdMenu2(1) is enabled, and the item count in ListView1(0). After Start() it checks request counts, the Timer1(3) state, the Url_pr value in the ini, the hidden and minimized flags, tray presence and the ShowCounter result. The close test uses a conditional index into fx->desktop.boxes and guards IsBusy inside an `if (!row.ends)` block. The link test keeps a hand-written table of pairs in which every link's expected "opens" value is typed out. Because each check stops the test at the first mismatch, a failing row reports one fact and hides the rest.

I plan to group the outcomes that belong to one moment into a single QCOMPARE of std::tuple against std::tuple. QTest can probably print tuples and pairs in Qt 6, so a mismatch shows both sides in full. That is less work than adding QVERIFY2 messages, and it keeps the expected row next to the actual one. In start() I replace the `panel` integer with a `none` flag and the `siteRequests` count with a `refresh` flag, since every expectation follows from those two. I move the `window` string down to the one comparison that uses it.

Element types have to match exactly or the tuples won't compare. ReadIni returns a QString, so the expected side needs QString(refresh ? "3,4" : "") and not a bare literal. endCount is an int, so I write int(row.ends). In the link test, opened.size() and links.size() both come from QList, so the pair compares cleanly.

For the close dialogs, I collect the buttons of every box into a list and compare it to a list of zero or one OkCancel entries. That covers both the count and the button kind, and it drops the guarded index. I also move the IsBusy check into the tuple without the guard, so the test now expects IsBusy false whether or not the application ends. That makes the test stricter for rows that end, and I need to confirm those rows actually leave IsBusy false. Only the ini check still depends on !row.ends.

For the links, I build the list by splitting one string on '|'. The leading '|' keeps the empty link as the first entry. I derive `opens` from link.startsWith("http"). The entries "h", "/usr/bin/xterm", "file:///bin/sh" and "javascript:alert(1)" don't start with that prefix, and the two web addresses do, so the expectations match the old table. The final check pairs the number of opens with endCount. I also drop a stray blank line between the Close and ShowCounter structs. Some neighbouring test files are getting similar tidying, which probably keeps the suite consistent.

The rewritten tests have to pin down the same facts as before. In start() that means the panel and frame visibility for an empty or non-empty site list, the menu state, the two list items, the request counts for sites.asp and Update.txt, the timer state and the stored value, the hidden, minimized and show-count state, and the tray. For close it means the confirmation only when busy and not closed by signal, the end count, the temp file, the saved width, the tray and IsBusy. Every existing data row should still pass, and a deliberately broken expectation should print the whole tuple.